When a log from another server, or a line whose hour, weekday or month is not written as the page counter writes it, is counted, the visit still lands in the report's hour, day and month rows from numbers read out of an address or date. Nobody is told the report is wrong. Such lines should still be counted as visits but also counted apart, so users can be warned.

Today CountVisitorLine raises HourHits, DayHits and MonthHits from columnNumber on fixed columns without checking what is there. VisitorLogCounts already keeps what the reader met besides visits, LongLinesSkipped and ReadFailed, so a new count of lines not in format belongs beside them. Refusing such lines outright would change TotalHits and the other tallies, so I count them apart and keep the visit. That count can then never exceed TotalHits. The fuzz target checks that bound, and its `same` comparison has to include the new field so that two reads of the same input must agree on it.

The check has to look at the literal columns, not only at parsed values. Another server's line can yield numbers in range from the middle of an address. The test should cover the accepted cases: a blank or tab in a digit column, a line that ends early, and a short but complete line. It should also cover the rejected ones: an hour of 24, a weekday of 0 or 8, a month of 0 or 13, a missing field, a sign or a decimal point, a month name, and Apache or IIS lines. Skipped and comment lines must count neither way.